The logger server caps the number of open connections. When it is full, it decides who makes way by silence, by age, and by a special tenure rule for established writers. That rule lets one established writer be closed only once in a while. All connections are treated alike, whoever owns them.

One local user who opens many connections can therefore crowd out every other user. It can also keep reconnecting until it cycles through the protected writers.

Places should be shared fairly among the local users who own the peers. When a place is needed, the user holding the most should give way first, and nobody should be closed for a newcomer whose user already holds more. Within one user, the connections that write least often should make way first, however long they have been connected.

Today makePlace() returns only a bool. When the server is full it calls closeSilentDownTo(). That walks the connections from the longest silent on and passes over any that are recent unless spared is None. Past the margin, the order comes from ConnectionSilence::makesWayBefore. That order puts those that never wrote first, then young writers, and established writers last. Only one established writer may go per ESTABLISHED_MS, and establishedClosedAt_ tracks when that last happened. This ignores who owns the peer. One user with many sockets competes with everyone else on equal terms, and the tenure throttle is something a churning client can wait out.

I want places to be counted per owning user. The owner of a socket's peer is read from the system tables, which is what PeerOwners does. Reading those tables costs something, so I only do it when the server is at the bound. Below the bound, makePlace() returns free at once with the owner left at NOT_READ, so an ordinary accept pays nothing. At the bound, readOwners() gathers the ends of every connection whose owner is still unread, plus the newcomer's, and resolves them all in a single PeerOwners::read call. It stores each owner on its client and returns the newcomer's. makePlace() therefore needs the newcomer's socket. It returns a Place so the caller can keep the owner it learned rather than read it again. That is also why the header gains QTcpSocket as a forward declaration and includes peerowners.h.

closeSilentDownTo() takes the newcomer's user. With that it counts the places each user holds and lets the busiest user's connections make way first. Under ConnectionAdmission::userMakesWay, no connection is closed for a newcomer whose user holds more places than the connection's own user. When the bound is restored without any newcomer, the user stays NOT_READ and anyone may make way. In that path the owners may still be unread, so closeSilentDownTo must read them itself. Within a user, writesLessOftenThan replaces makesWayBefore. It orders by a write rate with a prior of RATE_PRIOR_MS, so that a connection reopened and writing at once does not look busy. The tenure throttle and its timestamp, establishedClosedAt_, are no longer needed. Dropping them also drops the need for <limits>. The header comments have to describe the new order.

Tests should fix the within-user order. A connection that never wrote goes before one that did. An old chatterer goes before a young client that writes more often. A reopened connection goes before a client that joined during the churn. The between-user rule needs its own cases: a newcomer of the same user can displace one of its own, and a heavy user cannot displace a light one. The callers of makePlace() probably need updating to pass the socket and keep the owner.